When the levels study's effectifs are carried over into the 5th category study, only the public and staff figures are transferred. Whether the establishment has sleeping rooms is dropped and must be ticked again by hand in the 5th category. It should carry over too, so the two studies stay consistent.

The reporter test builds a levels study with a few rows, clicks "VersCinquieme", and then checks the effectifs and the suggested exits ("Solutions") in the 5th category window. Nothing passes on the sleeping-room setting, so the 5th category's "Sommeil" checkbox keeps its own state whatever the user chose in the levels study. The transfer code needs to read the levels window's "Sommeil" checkbox and set the matching checkbox in the 5th category alongside public and staff. Setting it directly is simpler than having the 5th category query the levels study later. It also fits how the other values are already pushed across.

The test should first confirm that an untouched transfer leaves "Sommeil" unchecked in the 5th category. It should then click "Sommeil" in the levels window, transfer again into the same 5th category, and check the box is now ticked. That covers both states, and it covers re-transferring into a window that is already open. I also update the comment above reporter to mention sleeping rooms.